An installation's archives can claim huge file tables: many records, or a few records with very long names. Loading keeps decoding and holding all of them. The load should stop with a clear "too large" failure once the records or the table bytes, counted across all archives, pass a configurable budget.

Right now checkWholeRecords walks the decoded slice of a file table one whole record at a time. It only checks that each record is well-formed, throwing on a damaged one, and returns the position of the first record that is not whole yet. readFileTable calls it after each slice is decoded, but nothing counts how many records have gone by. So a table full of valid records can grow without bound. The loader needs a running record count to compare against a limit, and the walk over the bytes is already happening here. The cheapest fix is to have this function add to a caller-owned counter for each whole record it steps past, instead of making a second pass over the table.

I am taking the counter by reference and adding to it rather than returning it. The return value is already the resume position, and readFileTable calls the function again and again across slices, so the count has to carry over between calls. A record that is rejected is not counted, because the throw comes before the increment, and the same holds for a partial record at the end of a slice. The header declaration and its comment have to change with it.

readFileTable then checks both the record count and the bytes in hand against the limits after each slice. The installation loader passes in what is left of its budget and rewrites the failure into an installation-wide message. A test should cover the byte budget with long names, checking that the budget is exceeded just below twice the table size and that the load succeeds at exactly twice the table size.